The in-place text editor lacks basics users expect. It draws no caret, so you can't tell where typing goes. There is no selection, so Shift with the arrows or Home/End does nothing extra, Ctrl/Cmd+A doesn't select all, and typing over old text means deleting it character by character. The length of typed text has no limit. Labels also take whatever bytes they are given, so a name that isn't valid UTF-8, from a legacy file or a cut sequence, reaches drawing and editing malformed. Editing should behave like a normal single-line text field, and stored text should always be well-formed.

Right now the editor state in CTextEdit is just the text and a byte cursor. Backspace, Delete and Left/Right step over whole UTF-8 sequences using local helpers, previousCharStart and nextCharStart. Home and End jump to the ends. Typed characters, and space, go through a local appendUtf8 that maps lone surrogates to U+FFFD. draw() paints the background and the text, and nothing shows where the cursor is. CTextLabel stores its text verbatim, both in the constructor and in setText. So malformed input stays malformed, and the cursor helpers can then land in odd places.

For selection I'll add an anchor next to the cursor, with hasSelection() true when the two differ. Three small operations cover the key handling. eraseSelection removes the range between min and max and collapses both ends there. moveTo(position, extend) clamps the position to the text size and collapses the anchor unless Shift is held. insert replaces the selection and then places the encoded character. Backspace and Delete become "if nothing is selected, put the anchor one character back or forward, then erase the selection". That gives one deletion path instead of two. Left and Right with a selection and no Shift collapse to its start or end, which is what standard text fields do. Otherwise they step by character, extending when Shift is held. Ctrl or Cmd with 'a' selects everything. Any other command-modified character returns -1, so shortcuts aren't typed as text. Space gets its own case that inserts ' '.

The UTF-8 helpers need to be shared now. The label repairs its text, and other code probably wants the same thing; the presets dialog draws names read from disk. So I'll use a Utf8Text header with repaired, truncated, append, previousCharStart and nextCharStart, and drop the file-local copies. insert keeps the surrogate-to-FFFD mapping. It rejects negative characters, and it also returns early if append refuses the code point. Repairing in the CTextLabel constructor and in setText means every stored text is well-formed. That makes it safe for openEditor to cut the text with truncated at a character boundary when it is longer than m_maxLength.

The length bound is a byte count, defaulting to 1024, with setMaxLength and getMaxLength. insert refuses a character that would push the text past the bound. One subtlety: the selection is erased before the length check. If the new character then doesn't fit, the selection is gone and nothing is typed. That only happens right at the limit, and since the selected bytes are freed first, the character usually fits. openEditor also has to set the anchor equal to the cursor, otherwise a stale anchor from an earlier session would show up as a selection.

Drawing: drawCaretAndSelection runs before the text so the highlight sits underneath it. I compute where the text starts from the string width and m_horiAlign, inside the m_size rect inset by m_textInset. The x of a byte offset is that start plus the width of the prefix up to it. The vertical band is about 1.2 times the font size, centred. A selection is a filled rectangle in the font colour with low alpha. The caret is a line at least one unit wide. I save and restore the global state around this so the anti-aliasing draw mode doesn't leak. This assumes drawPlatformText lays the text out the same way; I should check that it applies the same inset and alignment.

Tests should check that the caret starts at the end with no selection, and that Ctrl+A followed by typing accented and astral characters replaces the text and is reported once on Return. They should also cover Left/Right collapsing a selection, Backspace erasing either a selection or one whole multibyte character, Delete doing the same forward, and Shift extending in whole characters. Typing over a Shift+Home selection should replace it. Further cases are the max-length refusal, truncation at a boundary when editing starts, and malformed label text coming back repaired.